When the user tabs into a rich edit field, the caret simply lands inside it and the existing text stays unselected. Standard dialogs select the whole contents on keyboard entry, so the user can type over them at once. Edits here should do the same, but not on a mouse click or when the window regains focus.

Today InputRouter::SetFocus tells an element only whether it gained or lost focus. RichEdit::OnFocusChanged can therefore only move Win32 focus to its native control. It has no idea whether the user tabbed, clicked, or just reactivated the window. SetFocus already gets showMark, but RichEdit::Activate, which also runs on a click, passes true for it as well. The plan is to pass showMark down as a second argument to OnFocusChanged, with the base declaration noting that it means Tab or an accessibility tool. The other option, having the router send EM_SETSEL itself, would put edit-specific handling in the router, so I'm passing the argument instead.

OnWindowFocus and the loss-of-focus call pass false, so coming back to the window keeps the user's caret. RichEdit returns early when unfocused or when there is no native control. After that it selects all with EM_SETSEL 0, -1 only when byKeyboard is true. Every override has to change its signature, and any others beyond the RichEdit header probably still need a look. A test should check that Tab selects all, a click leaves the selection alone, and window reactivation keeps it.